The X-session test helper starts a program with no arguments at all, only its path. Some tests need helpers such as a private D-Bus daemon, which must be given a config file and options like --nofork. Tests should be able to pass command-line arguments to programs they start on the display.

Today TXProgram forks and, in the child, sets DISPLAY and the extra environment, unsets QT_QPA_PLATFORM and calls execl with the path as both the file and argv[0]. Nothing after that can be passed. A test that wants a private system bus with a session manager that refuses shutdowns has to start dbus-daemon with --config-file, --nofork and --nopidfile, so the helper needs an argument list. I'll add a trailing Args vector with an empty default, so every existing caller keeps compiling and keeps starting its program bare.

In the parent, before fork, I'll build a char* array: the path as argv[0], then each argument, then nullptr. In the child I'll switch to execv with that array. The strings stay alive for the whole constructor because Path and Args are references the caller holds. The pointers need a const_cast because execv takes char* const[], but exec doesn't modify them. The header comment should mention Args. The new refusing-shutdown test exercises this path: if the bus socket never appears, Address stays empty.